The keyboard-shortcuts button only opens or closes its panel on a mouse click. A screen reader that toggles the checkable button never clicks it, so its users cannot open the shortcuts panel. The panel should follow the button's checked state, however that state is changed.

Right now Keycaps connects QToolButton::clicked to togglePanel. togglePanel decides whether to open by checking whether m_panel is visible. An accessibility toggle action flips the checked state and emits toggled, but it never emits clicked, so the panel stays put. If I just connect toggled to togglePanel, I get loops and drift. The bus event "shortcuts:toggle-panel" also calls togglePanel, and the panel's code probably syncs the button's checked state, which would fire toggled again and toggle twice. Visibility is also a shaky source of truth while the panel is mid-show or hidden by its parent.

So I keep an explicit m_panelOpen flag in the header, defaulting to false, and make togglePanel flip it. When buildPanel first creates the panel, I reset the flag to false. In the toggled handler I only call togglePanel when the new state differs from m_panelOpen, so a programmatic setChecked that echoes the current state does nothing. A test should fire the button's accessible toggle action and check that the panel opens, then closes again.